The command-line tool and the benchmarks hold on to freed memory by changing the C library's allocator settings for the whole process, and only on glibc. This is wanted gone: both should run with the system's default allocator behaviour on every platform.

Today, KeepFreedMemoryForTheCommand calls mallopt under __GLIBC__. It sets a one-gigabyte trim threshold, a 64 MiB mmap threshold and a 16 MiB top pad. The effect is that a process keeps freed heap instead of giving it back, and serves large blocks from the heap. It is declared next to RunCli in the public header, so anything that links the library can reach it. The benchmark main calls it, as its comment says, to match what the CLI does before its command. These are process-wide knobs that silently differ between glibc and other platforms. I would rather drop the function than narrow it, for example to a CLI-only flag.

Removing it takes out the <malloc.h> include and the header declaration. The call in the benchmark main goes too. The CLI's own main probably calls it as well and still needs a look, along with any other callers the build turns up. RunCli itself is unchanged. No behaviour test applies. The check is that everything builds and the existing command tests still pass, with no remaining references to the function.